The help window always shows the German help file, whatever language the user has switched the program to. F1 should show the help in the applied language, with English and French pages read from their own files beside the German one. It should fall back to German where a language's file is missing. A help window that is already open should follow a language change.

Right now HelpWindow keeps a single fileName_. It reads that file the first time a topic is shown and again only after a failed read, so it never looks at the language. I want the constructor to take the German file and keep it as germanFile_. Each showTopic then works out the file for appliedLanguage() through helpFileOf, which falls back to German when the language's own file doesn't exist. fileName_ stays, but now means the file read last. If the resolved name differs from it, the pages are reloaded. Comparing names is cheaper and more direct than following language-change signals, and it also covers a window that was hidden when the switch happened.

One edge case matters. The page names are the same in every language, so after a switch the browser may already sit on the very URL we want. setSource would then probably do nothing, so in that case I call reload instead. The header comments need rewording to say "German file". A test should switch de, en and fr on one open window and check each document title. It should also check that a copy holding only Zelvo.chm shows the German title under English.